When a document is loaded, some persistence classes, including the text halo's, build their objects with a plain allocation and leave out the entity factory that runs the load. Every object created during loading should come from that factory's context, the same way across all loaders, so load-time handling reaches every object.

Right now TQVTTextHaloPersistence::doLoad builds its TQVTTextHalo with std::make_shared and a nullptr settings argument. It then reads the text left, right and top properties from the media. The factory is passed into doLoad, but the halo itself is created outside it, and the other loaders (rows, tree nodes, connections, bars, cells, pert sections) do the same. I plan to route all of them through one helper in a private header, makeLoaded, which takes the factory and forwards the constructor arguments. I prefer this to a per-type creation hook on the factory, which would be much heavier. I also prefer it to asking each loader to register its object after constructing it, because that step is easy to forget.

For the halo, the nullptr argument has to be forwarded unchanged so that a halo without its own settings still follows the document's. The property reads stay as they are. The tree cells need createCell to take the factory as well, which probably means checking any overrides. A test should load a halo through a factory and check two things. The object should be created in that factory's loading context, and its text fields and null settings should match the file.